Frame pacing in the kit's present path is uneven. Today the wait happens after the frame is presented, so the time between frames on screen depends on how long each frame took to draw. The wait also spins on the performance counter for its last stretch instead of sleeping. I want presents spaced evenly at 60 frames a second whatever the draw time, with no busy waiting, and the first-frame and stall handling kept. The scheduling logic should also be testable without a window or a real clock.

PresentFrame currently calls SDL_RenderPresent, bumps KitFramesPresented, and only then calls PaceFrame when the window is not headless. PaceFrame keeps NextFrameDue in performance-counter ticks. On the first frame, or when the current time is past NextFrameDue by more than two periods, it starts a new schedule one period ahead and returns. Otherwise it sleeps in SDL_Delay chunks until about a millisecond is left, polls the counter in a loop until the deadline, and then advances NextFrameDue by one period. Because the wait comes after the present, the gap between two presents is the wait plus the next frame's draw time. A slow frame shows up late on screen, and the loop near the deadline burns a CPU core. The whole policy is also tied to SDL's counter, so it can't be unit tested.

I'll move the schedule arithmetic into a small pure piece, a FrameSchedule struct and NextPresentTime, in a header of its own (frame_pacing.h). It takes the current time in nanoseconds and returns when the next present is due, updating the schedule as it goes. PaceFrame becomes a thin wrapper. It reads std::chrono::steady_clock as nanoseconds since its epoch, asks for the due time, and if that is in the future calls std::this_thread::sleep_until at that instant. I'm choosing sleep_until over keeping the SDL_Delay-plus-spin loop: the spin is the busy waiting I want gone, and the OS sleep's slight overshoot matters less than the CPU it saves. Working in nanoseconds also avoids the truncation in frequency / 60, which drifted with tick-based periods.

In PresentFrame the pacing call goes in front of SDL_RenderPresent, so each present lands on its slot whatever the draw took. Headless mode still skips pacing. InitKit resets the schedule to a default FrameSchedule instead of zeroing NextFrameDue, and kFramesPerSecond leaves this file, probably into the new header. The frame_pacing source and its test need adding to the build.

Edge cases the new function must keep: the first call starts a schedule without waiting and without a burst, falling far behind restarts rather than catching up, and being slightly late only drops the wait for that frame. Tests on NextPresentTime with synthetic times should pin the one-period spacing, the first-call and stall restarts, and a due time that never moves backwards.